Whole-file writes get a few outcomes wrong today.

When the disk refuses the folder sync after the rename, the writer reports failure, yet the new file is already what the next reader finds. Callers then show an error for a save that took effect.

A file the user may not write, such as one protected with mode 0444 in a folder everyone writes, is still replaced by the rename.

Start-up cleanup removes any stale hidden ".new-" file, including a user's own.

A write that failed but was not checked can still end up committed.

Each of these should report or do what actually happened on disk.

Right now `commit()` returns a bool, and a refused sync of the folder counts as a failure. By then the rename has happened, so the target already holds the new bytes. Saying "not written" is false for every reader that comes next. I want the commit to say which file is in place: done, old kept (the new file's sync was refused before the rename), or folder unsynced (the rename stands but its name may not be durable). A small `Replaced()` helper turns that into "the new file is in place" for callers that only care about that. `IniFile::save` should use it, because the next read finds the new content. A tool like make_store can still insist on a fully finished commit.

The second problem is permissions. The rename only needs write access to the folder. So in a shared, world-writable folder, a user can replace a file they were never allowed to write. Before renaming, the writer should check whether the user may write the target itself, not whatever a link points to. If they may not, it leaves the file untouched: same bytes, same mode 0444. A symlink planted in the target's place is different. It is still replaced, never written through, even if it points at that protected file. So the check applies to regular files only, probably with no link followed.

Third, leftover removal. The current pattern in `isNewName` accepts any hidden name ending in the new-file mark plus the random digits. That catches a user's ".miei.appunti.new-backup" and files of other programs. I'd rather anchor the pattern to the names the program actually writes whole, taken from `files::kWrittenWhole`. Then only those are candidates. The staleness rule stays, since a fresh one may belong to a writer still at work. A folder that happens to match the pattern must be left alone too. The test should cover each of these:
- names built on program files, stale, which are removed;
- the same shape but fresh, which is kept;
- wrong digit count, no leading dot, or a target not in the list, which are kept;
- a stale matching subfolder, which is kept.

Fourth, writes through the raw device. Callers can write through `device()` and ignore the return value. If one of those writes falls short or is refused, today's code could still publish a truncated file. The device should send each write straight on and, on any short or refused write, break the writer. After that, later writes fail, including `write()` itself, and `commit()` returns old-kept. A fake that refuses a write, either outright or after a partial one, pins this down.

Reading the other pieces, the same pass also opens ini files without blocking and refuses non-regular files, so a planted FIFO cannot hang the login. On the write side it keeps a large old file's blocks on a descriptor freed on a separate thread, so the rename does not wait on them. Those need their own tests but don't change what this file checks.

For the tests here:
- Every parameterised writer gets the folder-sync case flipped to expect success, with the new bytes and no temporary file.
- The 0444 case runs as an unprivileged user and is skipped when none is available. It checks that the target keeps its bytes and mode, and that the link beside it is replaced without touching the target.
- A table-driven commit test checks each outcome against the bytes actually in place, restoring the old file between cases.
- The killed-writer test and the `WholeFile` writer entry switch to `Replaced(file.commit())`.